The sound cache keeps raw `Sample*` pointers, and only `Sound::clear()` frees them. A process that ends without reaching its shutdown, such as a fuzzer or a crashed client, leaves every decoded sample and its file bytes unreleased, and leak detection reports them. The cache should own its samples, so that whatever it still holds is released when the process ends. A sanitizer build should check that nothing leaks in this case.

Right now the cache is a `std::vector<Sample*>`. `clear()` walks it and for each sample deletes the byte buffer, calls `Mix_FreeChunk` on the chunk if there is one, and deletes the sample. `load` deletes the sample by hand when `Resource::read` returns nothing. If `clear()` never runs, the static vector is destroyed at exit and frees only its pointer array, so leak detection flags the samples. I am making the cache a vector of `unique_ptr` with a deleter that does the same three steps. Then `clear()` only has to empty the vector, the early return in `load` frees the sample without a hand-written delete, and `load` returns `cache.back().get()`. Adding an atexit hook in Sound would be another way, but it adds ordering worries. Ownership fixes the case where `clear()` is skipped without that. The fuzzer that plays sounds should also call `Sound::clear` in its own teardown, and the header comment should say the cache owns its samples.

Edge cases: a sample whose chunk failed to decode, like a fake "OggS" file, is still cached, so the deleter must check for a null chunk. The test runs only under `VESMORA_SANITIZED`. The suite itself has leak detection off, so the test re-runs its own binary from /proc/self/exe with `ASAN_OPTIONS=detect_leaks=1` and a child marker in the environment. The child loads one good sample and one bad one, never calls clear, and leaves the mixer open. The parent expects the child to exit with status 0.